When the window is enlarged on a large or high-density screen, the tile faces are just the small stored bitmaps stretched to fit, so they look blurry or blocky. The tiles should look crisp at whatever scale they are painted, like the board does, and should fall back to the enlarged pictures if the faces can't be redrawn.

Today VignetteJeton::montrerFace takes a ready QPixmap chosen by the main window through faces->face(t, lettre). It skips the repaint when the cacheKey is unchanged, and paintEvent draws that pixmap stretched over rect(). The tile has no way to know the painter's scale, so it can only stretch the fixed bitmap. I want the tile to keep a pointer to the FacesJetons set and the letter shown. Then paintEvent can ask faces->face(numero, lettre, echelleDuPeintre(p)), and the face set hands back a picture drawn at that scale, or the exact bitmap at scale 1 or when no font is loaded. Pre-rendering the scaled pixmap in the main window would not work, because only the paint event knows the real device scale.

The no-op check becomes "same set and same letter". paintEvent must return early while no set has been given yet. A face() accessor keeps returning the unscaled picture, with an empty static pixmap when there is no set, probably for tests and other callers. The caller in FenetrePrincipale::appliquerInstantane changes to pass *faces. A test should check that the tile paints the drawn face at a scale above 1, and the exact bitmap at 1.